The helper that hand-packs a .Z stream of 9-bit codes behind the 1F 9D header lives privately inside one test file. Other tests need the same crafted LZW streams and would have to copy it. It should be available from the shared test-utilities header, so every test builds .Z input the same way.

Today Pack9 is a function in an anonymous namespace of one test file. It writes 1F 9D and a flags byte, 0x90 by default. It then packs each code into a 32-bit accumulator at nine bits per code, least significant bit first. It emits whole bytes as they fill and flushes any leftover bits as a final byte. Being file-local, it cannot be reached from other tests that probably want malformed or hand-built compressed inputs, for example for the decompression checks in ArrReadMul. I am moving it unchanged into the shared header next to GenerateText and marking it inline, since the header is included by several translation units.

The original file then drops its copy and adds a using arrtest::Pack9, so its calls keep compiling unqualified. I also update the header's top comment to mention hand-packed .Z streams. The body stays exactly as it is, so existing tests that use it should keep producing identical bytes. The header needs std::vector and std::uint32_t declared, and I should check that it already includes them. No new test is needed; the existing users of Pack9 act as the check.